The test that kills the received-mail archiver mid-run does not really cover a run dying partway through its disk work. It only kills at progress reports, and the last kill comes before anything is deleted. So a run that dies between deleting a message's picture and attachment and deleting its page is never tried. When a page's name sorts after its files, that can leave a page whose files are gone. I want the test to kill at every step the run takes on disk, with a sender that exposes this ordering. I also want restores checked with bsdtar.

The test `ARunKilledAlongTheWayLeavesNoSecondCopiesAfterTheNextRun` counts every `OnFileProgress`, `OnOverallProgress` and `Status` callback and raises SIGKILL at the chosen count. It kills at every other report and at the last one. The comment says that by the last report everything is stored and nothing is deleted yet. So the kills never land among the deletions in `ReportAndDelete`, and reports are not the points where the disk changes anyway. An archive written, an archive renamed and each single delete are the steps that matter. After each kill the test also reruns the archiver inside the test process itself and reads the report string.

The hole I care about is deletion order. `ReportAndDelete` deletes verified files in the order of `run.files`. When the sender's page sorts after `chart_1.png` and `report_1.pdf`, a kill between those deletes leaves a page whose linked files are gone. The archiver is being changed to delete pages first and to keep files that a surviving page links to. The test has to be able to see the difference. With "Taro Yamada" as the sender the page probably sorts early, so order never shows. I add a `from` parameter to `RenderReport` and `SecondAfterTheFirstArchived`, defaulting to the current sender, and use "zoe <zoe@example.com>" here. An `ASSERT_GT` pins that the page's archived name sorts after `rcvd/box/report_1.pdf`, so the test cannot quietly stop exercising that order.

For the kill points I use the step-killing support in `tests/support/kill_at_step.h`, which the folder-writing tests also use, rather than fabricating a count from callbacks. The archive lambda becomes a plain run that returns 0 when the report names no failure and 1 otherwise. That way it can run as a child, and both the killed run and the following run happen in processes of their own. A first run with no kill must report no `why` and more than 10 steps. Then every step from 1 to that count is killed in turn, for both `OneGo` values, and each kill must report `killed`. The rerun's status must be a normal exit with 0. That replaces searching the report for "Failed".

After each rerun the existing checks stay. The box must be empty, the zip must hold exactly the sorted names, the plain files must keep their bytes, and the links must follow to each message's own files. I add one more check: no name starting with "." may remain in the scratch folder, since a killed writer's hidden temporary must be cleaned up by the next run. If the folder lock's own file ends up in that folder, this check will need the same exception the other tests make for `TFolderLock::kFileName`. I still need to look at where it lands. The report string is no longer held by the parent, so the assertion messages lose it. The status is printed instead.

Separately, `ExpectEachPageOpensItsOwnFiles` should also restore with bsdtar. Like 7zz, it reads AES, so it belongs in the map that runs in every case, not under `!aes`. It needs its target directory made first with `mkdir -p`, and `--passphrase` only when a password is given. The comment should then say 7zz and bsdtar handle the AES case.

What the test pins down: at no disk step can a kill, followed by one clean run, leave files in the box, hidden leftovers, missing or doubled entries in the zip, or a page pointing at another message's or a missing file. This holds both in one go and in steps.